The TIFF reader decides in two separate places whether a TIFF orientation (5 to 8) turns the picture on its side. One place is the size check in CheckOpened and the other is the decoding in DecodeTiff. Each place spells out the same range test by hand. If one copy is edited and the other is not, the size limit and the decoded result would disagree about which orientations swap width and height. The test should be written once so both places stay the same.

CheckOpened reads the orientation tag with TIFFGetFieldDefaulted and defaults it to ORIENTATION_TOPLEFT. It then tests orientation >= ORIENTATION_LEFTTOP && orientation <= ORIENTATION_LEFTBOT. When that holds, it checks the size again with height and width exchanged through CheckSizeAndHardLimit, because the upright picture has its sides swapped. DecodeTiff repeats the same comparison to set swapsSides before calling TIFFReadRGBAImageOriented. The comments there say orientations 5 to 8 are read as stored and then turned upright the way an EXIF orientation is. The two checks have to agree. If one accepted a range the other did not, a picture could pass the limit check but still decode to the swapped size, or the reverse.

I'll add a small free function, SwapsSides(uint16_t), near MemMap and above TiffReader, so it comes before both callers. It returns the same inclusive range check, and both sites will call it. I prefer a named function to a shared constant or a copied expression, because the name explains what the range means at each call site. The bounds stay inclusive at ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT, so behaviour does not change. A test should decode a TIFF tagged with orientation 1 and one tagged with each of 5 to 8. It should check that the output width and height are exchanged only for 5 to 8, and that a size limit is applied against the swapped dimensions for those orientations.